The menu test fixture carries a pixel-lookup helper, `shown(x, y)`, that only one assertion uses. It hard-codes the frame width and reads the rig's last frame. Drop it from the fixture and read the presented frame right where it is checked, so the fixture holds only shared setup and the test reads plainly.

The fixture has a one-line member `shown(int32_t x, int32_t y)`. It indexes `rig.platform.last_frame()` at `y * 320 + x`, casting to size_t. In the lines I have, the only caller is the leaving-frame check in `WholeFrames`, which samples (41, 78) and (40, 78). A fixture helper for a single assertion is extra indirection, and it hides that the check reads the last presented frame. I'll remove the member. In the test, I'll bind a const reference named `shown` to `rig.platform.last_frame()` and index it as `shown[78 * 320 + 41]` and `shown[78 * 320 + 40]`. The call sites stay almost the same, and the constant indices need no cast.

Before removing the helper I still need to check that no other test in the file calls `shown(...)`. Otherwise those tests stop compiling. The reference has to be taken after the frame is presented, and probably should not be held across later steps, because it refers to the platform's storage. The expected tuple stays as it is: one frame presented, 15 at x=41, 2 at x=40, 10 sparks, 10 ms.